The editor and its command line cannot write a channel order as a plain .txt file. Today any ".txt" output is refused as a kind the editor does not write. Users want to save and convert to ".txt" so they get a channel order that numbers a document's services, with ".txt" listed among the writable endings. A ".txt" input should still be refused when opened as a document.

At present the CLI tests treat ".txt" as an unknown ending. "convert a.xml out.xls" fails with "the editor writes .bin, .xlsx, .conf files only". A merge into "OUT.TXT" is refused, and a "list.txt" input stands for "nothing was opened". Once ".txt" becomes a writable channel-order kind in the file-kind table, those cases stop testing what they claim. The refusal message now names ".bin, .xlsx, .conf, .txt". An uppercase "OUT.TXT" would be accepted as a channel order, so the unwritable example needs an ending that still names no kind, and ".csv" fits.

The unknown-input case is similar. "list.txt" is now recognised as a channel order, which probably fails for other reasons. I switch it to "list.csv" so the case still pins down the "nothing was opened" path with the output left untouched. I keep the expected texts exactly as the file-kind table words them. The tests should confirm exit status 2, the new ending list in the message, and that a failed run leaves any existing output alone.